Saving a checked file from two program instances at the same moment can leave a mix of both saves. Each save should fully win or fully lose, and a failed save should still keep the old file. When another instance is saving, the user should get the usual Retry/Cancel prompt.

Today write_checked_file writes content, the end mark and the sum to a file named path plus ".new" beside the target. It then renames that over the old file. Each step goes through ui::services().files, and a fault on any step offers Retry, which repeats only that step. This protects against a failed write. But every instance uses the same ".new" name, so two instances saving at once write into, and rename, the same temporary file, and the result can interleave both. I plan to make whole-file replacement a job of the files service, guarded by a per-file lock that lives beside the target and is kept for later saves. write_checked_file then asks for one replace, and Retry simply writes again instead of resuming a step.

The tests need reshaping. The fake files object no longer needs rename fault injection. A folder in the lock's place should produce the fault box with "Path not found" and leave the old content readable. A lock held by another holder, with a short wait, should ask Retry and then succeed once it is released. After a good save, only the targets and their lock files should remain.